The shared helpers for the window tests have grown into a pile of near-duplicates. There are separate press and release functions, and separate x and y tile-centre functions. Two caption checks differ only in whether the caption sits at a given left edge or is centred. A small rectangle type exists only to carry four ints. A message-logging receiver lives in the shared header but is used by one test. I want a smaller helper header that is easier to read and keep in sync, while the window tests keep checking the same things.

Right now the header gives the window tests a real-mouse press and a real-mouse release, plus a click built from the two. It has a Box struct with an Empty test and an InkBox scanner that returns one. Frame has its own Ink wrapper and an At that goes through PixelAt. For captions there is InkOffsetOfText, which renders the text at (50, 50) into a 400 by 200 render texture and returns the ink offset from that point. ExpectCaptionAt and ExpectCentredCaption both consume that offset. BoardWindow has Cx and Cy, an At that adds its own EXPECT_NE, and a SetUp that asserts the game is not over and that side 0 is to move.

Most of this is duplication rather than behaviour. Press and Release differ only in the button state, so I fold them into one mouse call that takes it, and Click calls it twice. Cx and Cy are the same formula, so one tile-centre function serves both axes. For the ink box I drop the struct and return a four-int array of left, top, right and bottom, with left at -1 meaning no ink. The scanner walks rows top to bottom, so the last inky row is always the largest y seen. The bottom can therefore just take the current y, with no max needed. Frame reads pixels with GetImageColor directly and loses its Ink wrapper; callers pass frame.image to the scanner.

The two caption checks become one function that takes a left edge, where -1 means centred. Both render the same reference and compare ink against it, so merging them is a matter of branching on left. The centred case keeps its one-pixel inset so that a button's outline on the area's edge is not mistaken for ink. The positioned case scans the area as given. The reference box stays in render-texture coordinates, and the 50 is added back when comparing positions.

I considered keeping two thin wrappers over a shared core. The sentinel reads well enough at call sites, though, and it halves the surface. As a side effect, the centred check now also compares ink height against the reference, where before only width was checked. A centred caption drawn at the wrong size is now caught on both axes. The "not drawn" assertion now covers the reference and the frame together.

The logging receiver belongs to the click tests only, so it moves there, and the include of the receiver header moves with it: this header drops it, and that file takes it in place of its camera node include. It can collect message ids as a string, which lets that test compare whole outcomes in one expectation. BoardWindow's At becomes a plain lookup. Tests that need a piece to exist should assert it themselves before using it, since a null return would otherwise be dereferenced. The SetUp preconditions go; setup is left to the constructor, which starts the game. Every caller of Press, Release, ExpectCaptionAt, ExpectCentredCaption, Cx, Cy, frame.Ink or kit::LogReceiver has to be updated to the new names and argument order.

There is nothing new to test as such; the window tests themselves are the check. They should pass unchanged in what they assert. Positioned captions must still match left, top and size. Centred captions must be within a pixel and a half of the middle and at font size in both dimensions. Click and tile-click sequences must deliver the same press and release events as before.